The device flow does not do its own chip-profile and image checks. Applying the chip profile, reading the chip model, and checking the carried firmware image against the chip are abstract hooks. Every subclass, test doubles included, has to supply them, so the real behaviour is never exercised. The flow should do this work itself, using the chip-type profiles, so that device information truly checks the image against the chip.

Today CDevFlow declares ApplyActiveChipProfile, ActiveChipModel, CheckImageForChipIdentity and FindFirstLoadableImage as pure virtuals. CheckCandidate and DeviceInfoForListedCamera call the image check after reading the chip identity and device info. The test double only records "profile", "image" or "first rfw" and returns a fixed chip_model. So nothing checks a real image against a real profile. I will give the flow a CICTypeIni reference through its constructor. Profile application and the chip model then come from profiles_.ApplyProfile() and profiles_.chip_info. The two image steps become non-virtual members. Each builds an ImageSelection from process_, profiles_, images_, the VID/PID and the text slots, then calls the catalogue's free functions. I keep the member names distinct from those free functions (CheckImageForChip, FindFirstImage) so that the unqualified calls resolve to the catalogue versions. Injecting the reference, rather than owning the profiles, lets tests and the application share one profile list.

Every caller in this file switches to the new names. The constructor and the header change to match. The test fixture builds and selects the default profile list, and the expected steps lose "image". A new test should pin down the outcome for two chips. A chip matching the image's profile sets chip_info to 22 and fills image_identity with a "VID_" prefix. A chip for another profile gives chip_info 16 and leaves image_identity empty. Other constructors of CDevFlow subclasses probably also need the new argument, and that still needs a look.